Choosing the Capture tool window does nothing today: the request falls through and no window appears. Users need this entry to open the video/sound capture dialog so they can record from devices, the way the other tool entries already open their windows.

Right now OpenToolWindowFor groups ToolWindow::Capture with Search, and both return nullptr, so the caller gets nothing to show. The player and the account manager get real widgets back. For capture I want TVideoCap, built with the MainWindowLink. I plan to run it modally with exec() and still return nullptr, rather than hand back a widget for the caller to embed or dock. The capture session is a self-contained dialog, and a modal run ties device streams to the dialog's lifetime. I need to check that TVideoCap really is a dialog with that constructor. Callers have to treat nullptr as "nothing to show", and Search still returns nullptr.

Exposing capture means the sound path gets used for real. CaptureStream should give decoders and frames that lack a channel layout a default one, because filters and encoders need it. A test should open Capture and confirm the dialog appears and the function returns nullptr. It should also confirm that a sound device with an unspecified layout encodes without failing.